The cathodyne load line currently needs a second, mutable tube copy just to find the zero-bias current when there is no series resistance. Callers have to build a throwaway "test" tube to pass in. The load line should come from the tube's model alone, read-only, so solvers stop creating probe tubes.

Today loadLine takes the tube T plus a non-const TTube& probe. When sumR is positive the current axis ends at Vb / sumR. Otherwise it calls probe.getMaxCurrent(Vb), which is probably non-const because it changes state inside the tube. That is why solveC2 and solveC5 create a "test" tube with makeTube and pass it in. The same pattern shows up in loadLineOf and solveC18. The removed lines do not show what getMaxCurrent computes. I use nkTriodeCurrent(T.constants(), Vb, 0) in its place, following the header comment about the zero-bias current at Vb. That makes loadLine a pure function of const T. The alternative would be a const getMaxCurrent, but free functions on the constants are already used elsewhere.

The declaration loses the probe parameter. Both cathodyne solvers have to drop *test from their calls. Their checks also need to move to nkCarries and nkLoadLineNullVgk, so that the test tube can go away entirely. A test should confirm that loadLine returns the same maximum current as before when sumR is 0. It should also confirm the case where sumR is positive is unchanged.